A camera often allows only one live connection for each of its streams. Today, when two views, or a view and a capture, want the same camera stream, each opens its own connection, and the second one fails or pushes the first off. The application needs one place that knows which camera streams are open now. Every view and every capture should consult it, so that a stream opens only once its connection is free and gives way when another place needs it.

The catalogue object already outlives every view and is reachable through `place_.catalogues`. That makes it the natural owner of the registry of open streams. I give it a `SharedStreams` child, created in the constructor with `this` as parent, and expose it through `shared()`. Views then hold a stream through the registry and open it only when the registry calls back. Today the catalogue also runs its own fetch threads: a map of key to `std::unique_ptr<std::jthread>`, where each worker posts `fetched` back with a queued `QMetaObject::invokeMethod` and `fetched` erases its own entry. `SwitchingStream` now needs the same run-in-background-and-post-back pattern for closing streams, so I move it into a reusable `BackgroundCalls`.

That split brings a subtlety. The map used to double as the "fetch under way" marker. `BackgroundCalls` does not expose keys, so I keep a separate `asked_` set: insert on request, erase in `fetched`. The worker lambda captures a copy of `fetch_` instead of `this`, so it touches nothing of ours. `fetching_` stays declared last, so its workers are joined before the maps they report into go, and the destructor can become defaulted.

A test should pin down four things. A second request while a fetch is in flight starts no new fetch. A failed fetch can be asked again. Destroying the catalogues mid-fetch stops the fetch and delivers nothing. And two views of the same camera stream never open their connections at once.